Opening a query that filters one big table is slow and memory-hungry. Only an exact "select * from <table>" is read from a held snapshot; anything with a where clause is copied whole. The worst case is a year of logged calls, a date range that covers every call, which is copied row by row. Big single-table results with a condition should open as quickly as the whole table does, in the target of under a second. Rows must come in the same order the statement gives them. Small results, such as the incoming-number lookup, must stay copied and quick.

Today `SnapshotRows::open` accepts only a statement that exactly matches `select * from <name>`. It checks this with a case-insensitive regular expression, then looks up the integer key with `tableKeyOf` and gives up if there is none. After that it opens a second connection, begins a read transaction, and lists every key with a hand-built `select <key> from <table>`. It sorts the keys and only then checks that there are at least `MinimumRows`. Any where clause fails the regex, so the dataset falls back to copying. The year-of-calls benchmark shows what that costs.

To widen this I need two things the regex can't give me. The first is to recognise a keyed select of one table, with or without a where clause, and derive the statement that lists just the keys of the rows it returns. That should come from a helper working against the real schema on `connection.handle()`, which returns the target table and key together with that `keysSql`. The second is the row order. Sorting keys was right only because a plain table scan returns rows in key order. With a condition, SQLite may read the rows through an index, for example the one on `adate`, and then the statement's order is not key order. Listing only the keys may also pick a different plan from the one the full select uses. So I want a separate judgement of order. It says either that the listed keys already come in the statement's order, or that they should be sorted ascending because the statement walks the whole table in key order. Otherwise the order is unknown and I return null, and the result gets copied, which is still correct.

Widening the match creates a new cost. Small filtered results, the incoming-number lookup among them, would now open a second connection and list their keys only to be rejected afterwards. So before opening the reader, I step `keysSql` on the main connection and count up to `MinimumRows`, stopping there. Only a count that reaches the threshold is worth holding. As before, a result of exactly `MinimumRows` qualifies. The size check after listing goes away, so there is no separate post-listing size check. The reader's snapshot may differ a little from the count taken just before it opens, and that only shifts whether a borderline result is held, not what it returns. The first read on the reader, listing the keys, still fixes the snapshot. I then sort only when the order is `Ascending` and build the rows from the select's target table and key. The regex include goes.

The header comments need rewording from "whole table" to "big result of one table", and must explain the order rule. The dataset's class comment needs the same change. The benchmark should time the year query held as a snapshot against a target under 1000 ms, time moving to its last call, and time the same result copied through `StoredRows` for comparison.

Tests should pin down several things. A filtered result at or above `MinimumRows` is held, and one below is copied. Rows come back in exactly the order a plain copy would give, both for a where clause served by a secondary index and for a whole-table scan. A statement whose order can't be determined falls back to copying. Changes made through the main connection after opening don't appear in the held rows.